The crash-matrix test feeds the summary script the whole gunzipped upload body on stdin. The script then has to dig the crash report's files out of raw protobuf bytes by itself. The other crash and startup tests are moving to reading uploads by their schemas. This test should do the same. It should take the crash report out of the batch, pull out its named files, and hand the summary script a folder of those files instead of an opaque byte stream.

Right now OneReportSymbolicatedAndSentOnceByTheNextLaunch takes the gunzipped body of the single crash upload and pipes it as stdinData into python3 running CRASH_MATRIX_SUMMARY. That makes the script responsible for understanding the log batch's wire format and the crash report nested inside it. The sibling tests are dropping protoc --decode_raw and hand-rolled wire parsing in favour of schema-based decoding. They use testsupport::decodedProtobufBody with schema::kLogBatch, then crashtest::crashReport and crashtest::reportFiles from crash-reporter/reports/UploadedReport.h. I can reuse exactly those helpers here, so the C++ side owns all protobuf knowledge and the script only reads plain files.

The plan is to decode the batch, assert both it and the report are present, and create a TempDir. Each report file goes there under its name, written in binary mode so the contents stay byte-exact. That needs fstream. The folder path then becomes an argument to the script. Because names come from the upload, I assert that a name holds no '/' before writing, so nothing can land outside the folder or need subdirectories. The summary script probably must change too, to read a directory argument instead of stdin; that still needs a look. The facts asserted on its output stay as they are, so the test still pins down one upload, a clean exit of the summary, and the same expected lines.